Closing a record is slower than it should be on hit-heavy texts. The pass in `Instance::flushRecord` that counts token, sentence, paragraph and document hits over the sorted hits branches on every hit, and whether the next hit lies in another sentence, paragraph or document follows no pattern. I want this counting made cheaper per hit while every counter comes out exactly as it does today.

Today the loop walks `order` after the stable sort and keeps a pointer `last` to the previous occurrence. A hit starts a new document when there is no previous hit or its doc differs. A new document counts a document hit and resets `coveredTo`. A sentence or paragraph hit is counted when the document is new or the sent or para id changed. A non-rule hit whose `tokLast` passes `coveredTo` adds the tokens it newly covers and moves `coveredTo` forward. Each of these `if`s depends on data with no regular shape, so the branches mispredict often. I'll turn the comparisons into values that are added straight to the counters (`documentHits += newDoc`). I'll combine the conditions with non-short-circuiting `|` and `&`, and choose `coveredTo` and the token increment with conditional expressions the compiler can lower to selects.

Dropping the pointer means keeping `lastDoc`, `lastSent` and `lastPara` as plain values. To make the first hit always count as a new document, `lastDoc` starts at `kNone`. That holds only if no real doc id ever equals `kNone`, which I still need to confirm. `lastSent` and `lastPara` can start at 0 because `newDoc` is ORed into both counts. The token term keeps the same `tokLast - max(coveredTo, tokFirst - 1)` expression, applied only when `covers`. A test should pin down identical counters for hits spread across several documents, sentences and paragraphs, for rule hits mixed in, and for overlapping and nested token spans. It should also cover a record with a single hit.